The framework layer (frame windows, menus, accelerators, toolbars, icons, status prompts) reaches straight into the application's own resource tables. Because of that it cannot be reused or tested apart from this one program. The framework should get its strings, menus, accelerators, toolbars, icons and bitmaps from whatever resources the application hands it. The program's existing resources need to keep working unchanged through that path, and that should be checked by a test.

Right now FrameWnd pulls each resource straight from the program's res:: namespace. LoadFrame calls res::loadIcon, actionFor calls res::loadString, LoadMenu calls res::menuResource, LoadAccelTable calls res::acceleratorTable, and LoadToolBar calls res::toolbarButtons, res::loadBitmap and res::splitStrip together with the fixed kToolbarImageWidth and kToolbarImageHeight. The framework's own tests have to load IDR_MAINFRAME from the real program for the same reason. I'll put a framework-side ResourceModule interface in front of all of this. The application object receives one, and the framework reads it through AfxGetResourceHandle(). Toolbars have to carry their image size with their button list, because the framework can't assume the program's constants. Once it stops using res::splitStrip, the framework has to cut the bitmap strip itself. It must also skip a zero width, or the slicing loop would never advance.

The program side then needs an implementation, res::module(), that forwards to the existing functions. In this file I want a test that shows the module returns the same data as the direct calls. The menu and toolbar spans should be identical, the accelerator tables should match in size, the title string should match, and the toolbar image size should equal the constants. It should also check the bitmap size, that the icon is not null, and that an unknown menu id or a resource with no toolbar comes back empty. The framework tests should switch to resources of their own.